Every peer socket should end up on exactly one strand of its own. Today a dialled or accepted socket is already built on a fresh strand, and when it is later moved onto its own strand it probably ends up wrapped twice. Each connection should be serialised by a single strand, and it should be clear what happens to a socket that cannot be moved.

Both `dial` and `start_listener` construct their sockets on `asio::make_strand(...)` of the executor. There is also `on_own_strand`, whose job is to move a socket onto a strand of its own executor so that reads and writes from different tasks on a multi-threaded runtime never touch it at the same time. It starts by querying `local_endpoint` with an error code. If sockets still pass through that helper, they are probably being given a strand twice. The helper takes the socket's executor, which is already a strand, and makes another strand from it. That nests strands and is at best redundant. I want one place to own the decision, and that is `on_own_strand`. So `dial` and the accept loop should build plain sockets on `ex` and `acceptor.get_executor()`. I still need to check that every dialled and accepted socket really does go through the helper, because otherwise it would lose serialisation altogether.

The edge case is a socket the helper cannot hand over, for example when querying it fails. I want that socket to stay where it is, not be dropped, and I'm writing that into the comment so the fallback reads as intended. The new listener test, where a port that cannot be bound ends only that listener, should keep passing. Beyond that, tests should show that connecting and accepting still work and that concurrent writes to one peer stay ordered.